The SDL desktop build spends too much CPU just presenting frames. Even when the game sits idle at the menu, a large share of each frame goes into getting the 240×320-style framebuffer scaled up onto the window, especially with software renderers. This is wasted work on an otherwise idle screen, and it costs battery and heat on laptops and low-end machines. The window should look exactly as it does now, with the same nearest-neighbour integer scaling and letterboxing, but presenting a frame should cost much less CPU.

Today the SdlPlatform creates a streaming texture in SDL_PIXELFORMAT_RGB565, and endDraw uploads pixels_ directly with a pitch of width_ * 2 and then calls SDL_RenderCopy to the logical size. With a software renderer, the format mismatch between that 16-bit texture and the 32-bit window surface probably forces SDL to convert each pixel as it scales instead of doing a straight stretch blit. Since the scaled output is many times larger than the framebuffer, that conversion is paid many times per source pixel. I plan to do the conversion myself, once per source pixel and at the native resolution, into a 32-bit buffer, and give SDL an RGB888 texture that matches the window's usual format so the scaling is a plain copy. The game keeps drawing RGB565 into pixels_, so the rawFrameBuffer path and every drawing routine stay untouched.

The expansion goes through a shared helper, ExpandRgb565Pixels, included from platform/rgb565_expand.h, so other backends can reuse it. The SDL class gains a frame32_ vector sized to width_ * height_. I resize it in endDraw rather than in createWindow, which covers any later change of dimensions, and resizing to the same size does not reallocate. The pitch becomes width_ * 4. A test should check the helper's channel expansion: pure black, pure white, and each primary should map to full 0x00/0xFF channels in the RGB888 layout, so that colours don't shift or come out dimmed by the bit widening.